The ticket keeps one record of every file location its inputs have delivered. It does not record which input delivered each one. Once operations add each file as they write it, an input that asks for a clear name for its own file is pushed to a suffixed name, as if an earlier input had taken it. Only files delivered by earlier inputs should force a new name. Otherwise one input's outputs get split across names.

Today `locations_` holds only local names. `Add` inserts a name, and `FreeLocation` keeps trying `_%u` suffixes on the original name, starting at `input_`, while `Has(free)` is true. That was fine when a file was registered only after an input finished. Now the run-standard, shop-card and save-design paths add each file to `delivered` as soon as they write it. So a second `FreeLocation` call in the same input, for example for another output that names the same target, would treat the input's own file as taken. To fix this I make `locations_` map each name to the `input_` that delivered it. `Add` stores the current input, and I add `ByThisInput` and `ByEarlierInput`. `FreeLocation` then avoids only names whose recorded input is less than `input_`. I keep `Has` and `Remove` working on the key alone, so their meaning does not change.

There is one edge case. If the current input rewrites a name, `Add` overwrites the recorded input with the current one. By then `FreeLocation` has normally already steered the input away from an earlier input's name, so this is probably harmless. Tests should pin two things. A name delivered by an earlier input still gets a suffix. A name the same input delivered keeps its name. The run tests also now register whatever an operation writes, even when the rewritten file keeps the earlier file's time.